Saving a chart as a project and opening it again loses two view settings: where the legend stands (auto, upper-left, upper-right or lower-right) and whether the grid is drawn. A reopened project should look just as it did when it was saved. Project files written before these settings existed must still open, with the usual starting defaults.

Today the project's "view" object carries only "legend". ProjectJson writes it, and ReadState reads it back with BoolField. The document now also holds a legend position and a grid flag, and neither reaches the file, so a save and reopen resets both. I'll write "legend_position" as its name (through LegendPositionName) and "grid" as a bool next to "legend". On reading I'll fetch the view object once and reuse it. Old files lack both keys, so I'll read each one only when view.contains it. When a key is missing, the DocumentState default stays, which is probably auto and no grid. I won't require the keys, because that would break every existing project.

A position name that LegendPositionNamed doesn't know is a corrupt file, not an old one. Quietly falling back to auto would hide that, so it throws a ProjectError that lists the accepted names, the same way the command line reports a bad --legend-position. A mistyped grid value already goes through BoolField's own check. The round-trip scenario should set a non-default position (lower-right) and the grid, and compare both after reopening. Ideally a test also opens an old-style project without these keys, and one with a bogus position name.